index() promises an index of segment bodies shrunk to fit, but it returns a std::vector, whose shrink_to_fit is only a request. Growing or trimming a large index also copies the whole block. The returned capacity should equal the segment count exactly, without needless copies on big inputs.

Today index() builds a std::vector<Body>, reserves some guess up front and then asks it to shrink. The standard lets shrink_to_fit do nothing. Even when it does shrink, the vector allocates a fresh block and copies into it, as it also does on every growth step. For a large input that briefly holds two copies of the index. A custom allocator cannot fix this, because vector never uses realloc. So I am replacing the vector with a small move-only list of Body in one malloc'd block. It grows by doubling from 16 and is trimmed with realloc, which can remap pages instead of copying them. It throws bad_alloc on failure, like the standard containers.

The empty case needs care. Shrinking to zero should probably free the block and leave capacity at 0 rather than call realloc with size zero. Document's constructors and detail::index switch to the new type. Callers that iterate, index into, or take a span of bodies still need a look. The test should check size and capacity for three inputs: empty, more segments than the initial reservation, and far fewer segments than reserved.